Our PDF text extractor loses track of the text spacings whenever they are changed inside a q … Q block. Ghostscript output often sets a word spacing for a single line and relies on Q to undo it. Today that spacing stays in force afterwards, so later blanks are measured too wide. Words then merge, or gaps between words are misjudged. The graphics-state save and restore should also cover character spacing, word spacing and leading, as the PDF model requires. This should hold across form XObjects too, so text after the operator that paints a form comes out right.

Right now the state keeps a stack, SavedCtm, that holds only matrices. "q" pushes the current Ctm, "Q" pops it back, and ShowForm records the outer Ctm and the stack depth so it can reset both after running the form's content. The text-state numbers Tc, Tw and TL sit on the state but are never saved. In PDF these belong to the graphics state, so "q 5 Tw Q" should leave word spacing at zero. Here it leaves 5. Any later "a b" then gets a blank widened by 5, and a following record that should join the previous word is misplaced relative to the expected pen.

I want one saved record carrying the matrix and the three spacings, with a Save/Restore pair on the state so that "q", "Q" and ShowForm all go through the same path. A second parallel stack for the spacings would also work, but it would have to be kept in step at every push, pop and resize, including the kMaxSavedStates cap and the truncation after a form. One vector of a small struct keeps a single depth to reason about. I'm leaving Tlm, the line direction and the font alone. The intent here is the spacings that Ghostscript resets through Q. The font and other text state probably deserve a look later.

ShowForm needs care. Painting a form is an implicit q/Q, so after the form I restore the whole saved record, not just Ctm. RebasePen still has to run with the form's final Ctm, so I take formCtm before restoring. I leave the existing outerCtm capture as it is, even though the saved record now supersedes it. The stack still gets truncated to the outer depth, so unbalanced "q" inside a form does not leak out. An unmatched "Q" stays a no-op when the stack is empty. Spacings set between BT and ET are not reset by ET, so they must be restored by the enclosing Q as well.

Tests should fix three things. First, that Tw really widens the blank: "a b" with 5 Tw, then "c" at 32, gives "a bc". Second, that "q 5 Tw Q" before the text brings the blank back, so "c" at 27 joins the word. Third, that a Tw set inside BT…ET within a q/Q that also applies an identity cm is undone by Q as well.